On POSIX the file layer can only reopen an existing file and rewrite its head in place. It cannot make a new file, delete one, give a file another name or find a per-user place to keep its own data. Any work that keeps copies of files beside the user's data therefore has no footing there. I want the native build to do all four. A new or renamed name must survive a crash once the call returns. A renamed file must replace its target in one step. A file written past its old end must know its new length.

Today the POSIX side of the file system answers the base FileSystem defaults for anything beyond reading and in-place rewriting, so create, remove and rename fail with "Writing is not supported here." and userFolder returns nothing. PosixUpdateFile was built on the promise that a file is never grown. Its write loop reports how much went out but leaves size_ at the length it had when opened. Once a file can be made anew at length zero and filled, that stale size_ is wrong. Whatever reads it, probably the size query or a bounds check, would then see zero. So the write path has to raise size_ to offset plus total whenever a write ends past it. The Windows update file needs the same step.

The durability promise in the interface comments is the harder part. On POSIX, fsync on the file alone does not make a newly created or renamed directory entry durable; the containing folder has to be fsynced as well. I'll add a small helper that takes the folder part of the path. It falls back to "." when there is no slash and to "/" when the slash is the first character. It opens the folder read-only as a directory and fsyncs it, reporting errno on failure. I prefer this to leaving durability to callers, because the promise belongs with create and rename themselves. The Windows side reaches the same end for rename with MOVEFILE_WRITE_THROUGH, and its create opens with no sharing.

For create I open with O_CREAT and O_TRUNC at mode 0644, take a non-blocking exclusive flock so the file is not shared, then sync the folder. If either step fails I close and unlink, so no half-made name is left behind. I keep the folder error if the helper already filled one and only fall back to errno when the code is still zero. Rename is plain ::rename, which already replaces the target in one step, followed by the folder sync of the destination. Remove is unlink. userFolder reads HOME and returns "" if it is unset or empty. It makes .tavro with mode 0700, accepts EEXIST, checks with stat that the result really is a directory, and returns it with a trailing slash.

Tests should pin down several things. Writing past the end of a created file grows the reported size. Create over an existing file truncates it. A second create on a locked path fails and leaves no stray file. Rename over an existing name replaces it. Remove of a missing file reports an error. userFolder returns "" without HOME and ends in "/" with it.